The simulated printer's listen mode treats every accepted connection as a print job. That includes a print server that only connects to check the printer is there and then closes without sending anything. Such an empty connection should be reported as empty and should not run as a job. Kept jobs are named after the session's job count, so they don't line up with connections. They should be named per connection, in the same form the plain job sink of the tests uses. A partly written copy should never appear under its final name.

Today `Listen` numbers a kept job as `session.JobsRun() + 1` and writes it straight into `keepJobsDir` as `job-N.ps`. Without a keep directory it writes `received.ps` in the work folder. Then it always calls `session.RunOne`. A probe connection with no data therefore still becomes a job. Because names come from jobs run rather than connections, the numbering can drift from the connections a client made, which is likely why the old test only checked that `job-4.ps` exists. The file is also visible under its final name while it is still being received.

I plan to count connections and name each one `job-%06u.bin`. Every connection is received into `received.bin` in the work folder. If the keep directory is set, I copy that file to a hidden `.name.part` and rename it into place, so a kept file only appears once it is complete. A failed copy is reported on stderr and doesn't stop serving. Reading the file size after `Receive` gives emptiness. If there is no note but the size is zero, I report "received <from> empty" and flush. In that case `RunOne` is skipped, though the empty file is still kept, so numbering stays one per connection. The work file is always removed afterwards.

The test should probe first with a bare connect and close, and expect a line starting "received 127.0.0.1:" that ends in " empty". It should then expect `job-000001.bin` to be zero bytes, the first real job in `job-000002.bin`, and the fourth job's bytes in `job-000005.bin`.